When a Matroska job is cancelled, the log only says "Cancelled: <output> was not made." If a file of that name already existed, it is left as it was. The log should say so, so that the user does not think the older file was lost or damaged.

Today MakeMatroska logs the same cancel line in every case: "Cancelled: " plus the output path plus " was not made." The file I'm editing is mostly the header comment that describes this behaviour. That comment promises the cancel "leaves nothing behind". But step 3 only moves the finished file over an older one, so a cancel never touches a file that was there before. The user isn't told this, and a bare "was not made" next to an existing file of that name is ambiguous.

At the point of logging, I'll check whether the output path is an existing file and add "; the older file of that name was kept." when it is. The check has to run after Mux has stopped and cleaned up its scratch work. That is fine, because the file is only moved into place on success. The comment needs the second message spelled out alongside the first.

Tests need to cover both cases. The core cancel test, which already has an older file, expects the longer line. The UI test first cancels with no file present and keeps the short line. Then it writes "older" to the path, cancels again, and checks that the contents are unchanged and the longer line appears in the log.